When a handheld's folder holds two files whose names differ only in letter case, for example "ITEMPEDIDO.pdb" and "itempedido.PDB", the database reader should not quietly pick one. It should refuse the database in the usual way, naming the file record and giving a reason that lists both spellings, so nobody imports orders from the wrong copy.

The malformed-file test already refuses a folder or a pipe that has the database's name, an empty file, and files that are too short, each with file record 0 and a Portuguese reason. The lookup probably matches names without regard to case, so two spellings side by side are ambiguous. I want that ambiguity refused as well, with the reason "mais de uma grafia" followed by the spellings in parentheses. I am deliberately not refusing only when the two contents differ. I write the same good bytes to both files, so the refusal has to come from the extra name alone and not from the content. The import run and the Backup clean-up get the same rule, so all three places treat twins the same way.

The test needs a new "twins" entry. It writes the regular path and also writes "itempedido.PDB" in the same folder. I have to keep the if/else chain for folder and fifo working after the new branch goes in. The expected text lists "ITEMPEDIDO.pdb" before "itempedido.PDB", so the reader must report the names in a stable sorted order and not in directory order. The expected text pins that order.